The settings panel tests contain conditional assertions written as a bare `if` followed by a single `EXPECT_EQ` on the same line. These forms invite ambiguous-else warnings from some compilers and read unclearly. The test sources should build without such warnings and state plainly which assertions are conditional, without changing what any test checks.

Two places in the panel tests guard an assertion with an unbraced `if`. In `ThePageShownFollowsTheTreeAndTheQuestion`, row `c.second` is expected to be deselected only when `c.second` differs from `c.shownAfter`. In `SaveRunsUpdateThenTellsTheListener`, the owner's handler checks `updates == 1` only for `WM_COMMAND` with `wParam` 203. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement. Dropping one into an unbraced `if` is the pattern that dangling-else warnings flag, and it is easy to misread, probably more so when such a line sits inside a lambda.

The fix is to put braces around each guarded body. I keep the conditions and the assertions exactly as they are, so the tests check the same things as before. Flipping the conditions or folding them into the assertion would blur what is being tested. The same brace style should probably go into the page-save test's `c.master` check so the suite stays consistent. Nothing new needs testing; the existing tests should pass unchanged and build without the warning.